A whole program cannot currently be pointed at a local test FTP server. Every connection goes to the standard port, and only code that calls set_port on a connection can change that. End-to-end and desktop tests need every connection the program opens to reach a test server's port. The choice should come from an environment variable, TALLYFOX_FTP_PORT. Anything that is not a valid port must fall back to the standard port.

Right now CFtpConnection's constructor is defaulted, so port_ starts at kDefaultPort. Only set_port changes it, and that needs access to each connection object. A test driving the full program has no such access. Reading an environment variable in the constructor lets a program-wide setting reach every connection. Reset keeps the port, so one read per object is enough. I will parse the value with strtol and accept it only if the whole string is consumed and the result is between 1 and 65535. An unset or empty value, text such as "ftp", trailing junk such as "2121x", zero, and 65536 all give kDefaultPort. The header gets a port() getter so tests can check this, and its comment should mention the variable. The source file needs cstdlib.

For the test I will add a small RAII helper that calls setenv and then unsetenv in its destructor, so the variable cannot leak into other tests. The first case sets the variable to a ScriptedServer's port. A connection built afterwards, with no set_port call, must then connect and log on as loguser, and the server sees a clean close. The second case runs each bad value through port() and expects kDefaultPort, and a last check does the same with the variable unset.